A restore writes straight into each file's own name. A write failure, a cancel or a missing next volume therefore leaves a half-written file where the user's previous copy was. OnFileRestored fires after every data block, not once per whole file. A file that is skipped (its folder cannot be made, or its name is refused) or whose write fails is not reported per file. GetArchiveInfo holds the whole file-ID list in memory, whatever its claimed size.

Wanted:
- Each file replaces the old one only when it is complete.
- Callers get a per-file "not restored" report with a reason.
- Folders taken from the archive below the restore folder never pass through links.
- Stray bytes after the end marker count as damage.
- The file-ID list can be read line by line, and its held size is bounded.

Today Restore reads each entry and opens the target directly under its final name. After each block, FinishTarget calls OnFileRestored, flushes, sets the DOS date-time and closes the stream. A failure there records ecCannotReadFile (code 1). Because the target name is written in place, any failure part way leaves a truncated file at the user's path. A file split across volumes raises OnFileRestored once per block, and the handler cannot tell an earlier piece from the finished file. The only failure signal is the run-wide error code, so a caller cannot tell which file was lost or why.

I want each entry written to a temporary file in the target's own folder, which gets renamed to the target name only once the file is whole. Keeping the temporary file in the same folder keeps the rename within one folder. The steps need to be separated to make this work:
- OpenTarget opens the folder.
- CheckTargetName refuses a folder, special file or archive volume at the name.
- RestoreFirstPiece and ContinueTarget write the data.
- CheckPiece removes the temporary file after a failed or cancelled block, and HandOverEarlierPiece deals with a piece that goes on in the next volume.
- CompleteTarget renames and hands over.
- TargetFailed and DiscardTarget clean up.

FinishTarget becomes HandOver, and a new FFailureReason carries the system's error text into the new OnFileNotRestored event.

Completion has to move out of the per-block path. Restore now calls CompleteTarget when the next real entry starts or when the end marker (length zero) is read. It does not do so at a volume switch, because a file may continue there. A scope guard discards the unfinished temporary file if an exception leaves Restore, and an explicit DiscardTarget covers a cancel. TRestoreRun gains FirstVolume, so IsArchiveVolume can compare the target against every volume on hand and never overwrite the archive with its own contents. Reading the stored name switches to records::ReadName, which is probably length-checked. After a normal end, BytesAfterEndMarker > 0 records ecInvalidArchiveType (code 5).

On folders, the names below RestorePath come from the archive, so OpenTarget asks the platform to open them without following any link. An ELinkInPathError records code 1 and reports the file. A folder that cannot be made (EFOpenError) only skips that file and the restore goes on. A name given by OnRestoreFile, or a restore to stored paths with no RestorePath, uses the folders as they are, because that is the caller's choice. The edge cases the header comment has to pin down are these:
- For an earlier piece, the handler sees the temporary file, not the target.
- A stream the handler takes out of Stream is the handler's to release.
- The component reopens the temporary file by name, so the handler must not write to it.

For GetArchiveInfo I'll put a shared ReadInfo underneath that streams the list through a sink. The sink splits lines, caps each one, and rejects text beyond the header's total size. GetArchiveInfo collects the lines but counts each line's size plus sizeof(std::string) against 1032 times the list's compressed bytes. That figure is zlib's largest expansion. FileIDs is assigned only when reading succeeds. A new public ReadArchiveInfo passes each line straight to a callback for callers who want constant memory.

Tests should cover the following:
- A failed or cancelled restore leaves the old file byte-identical and no temporary files behind.
- OnFileRestored fires once per whole file plus once per earlier piece.
- OnFileNotRestored gets a reason for a link below the restore folder, a folder at the name, and the archive itself at the name.
- Trailing bytes after the end marker give code 5.
- An oversized or inflated file-ID list gives code 5 and leaves FileIDs unchanged.
- ReadArchiveInfo delivers the same lines as GetArchiveInfo.